Large camera photos make the notice editor slow or memory-hungry, and some of them do not load at all. When a picture is rejected the user is not told why. The picture file chooser also shows no preview of the picture. Separately, a long name set at the template's size can overflow its box and print cut off, and nothing reports which texts do not fit. Pictures should load at no more than the largest box needs, with a Czech reason when they fail. Over-long names should shrink, within limits, and texts that do not print whole should be detectable.

Today the notice image decodes its bytes by content (PNG, JPEG, BMP, ICO, EMF, WMF) at full size and returns false, with the image cleared, when it finds no picture. A multi-megapixel photo is decoded whole even though the notice never prints it larger than the background box. That box is 690 × 728 hundredths of an inch, so at 300 pixels per inch it is 2070 × 2184. Anything beyond that is wasted memory, and a big enough photo can exceed QImageReader's allocation limit and fail as if it were corrupt.

I want one reader that takes bytes and a bound. It asks QImageReader for the size first, then calls setScaledSize with an aspect-kept fit when the picture is larger than the bound. A smaller picture stays as it is. Some handlers, such as BMP, cannot scale while decoding. For those I briefly raise the allocation limit to the picture's whole size and restore it afterwards. I refuse outright above a fixed ceiling of MaxWholePictureMegabytes, rather than let a huge bitmap through. Each failure sets a Czech reason: empty file, unknown format, damaged, incomplete, or too large with its dimensions. The image widget can then keep that reason for the editor to show. Metafiles are not raster, so a second entry point falls back to the existing picture loader and renders the metafile at 96 pixels per inch, shrunk to the bound. The same function can serve the open dialog's 200-pixel preview pane, which needs the dialog's own widgets rather than the native one.

For names, filling the name element should step the font down when the text does not fit, but never below SmallestNameSize. For that I need a test that a text prints whole as the report run lays it out. It must check that every character falls within the lines the element's height holds (one line for a one-line element) and that no word is split between lines. Elements that are not printed, are not texts, or are rotated count as whole. A helper then fills the body and lists the identifiers of elements that fail, in template order, so tests and the editor can report them.

Tests should check:
- a large JPEG comes back within the bound with its aspect kept;
- a small picture stays unchanged;
- empty or garbage bytes give the matching reason;
- an oversized BMP above the ceiling is refused with its size in the message;
- a WMF or EMF renders;
- the allocation limit is restored afterwards;
- a long name shrinks but stops at the minimum;
- the list of texts that do not fit follows template order.